When a knot file is rewritten, the index field of each record is sized per record. An index too large for the default field grows only its own line, so the columns stop lining up and the file no longer reads as one fixed layout. Every record in a written knot file should share one index width, set by the largest index. Separately, the bad-record warning printed while reading an old knot file should show its record number in full, not overflow the field.

Today NewKnotFile::write calls engine::write_knot_record once per entry. That function always uses the fixed kIndexOnly or kIndexLabel layout, and each call knows only its own index. If the layout widens an overflowing integer field, it does so for that one line only, so rows with large indices get out of step with their neighbours. To get one width for the file, the writer needs the largest index before the first record goes out. The engine now offers KnotRecordWriter, built from the label width and the largest index. The list ascends, so I can take list.index.back() and need no scan. For an empty list I pass 0, which widened treats as "keep the default width". I will build one writer and call record.write in the loop.

The report Format in read_old_knots is built from messages.ordinal_width without any overflow option. I will add recio::widen_ints so that a record number k wider than that still prints, where today it is probably replaced by asterisks. Tests should write a list whose last index exceeds the default field and check that every line has the same length and the indices are aligned. A list of small indices should produce exactly today's output, and an empty list should write an empty file without failing.